When a project is opened, its tree class scenario does not appear through the same path that the import commands use to show scenarios. Opening a real project should show its saved tree class scenario in that way, so that the main window's scenario state matches the project that was loaded.

Right now ProjectCommandsImpl is built from only the window and the StartupEnvironment. It has no handle on the import side, which is what presents scenarios. The project loading code still calls LoadProjectSettings, but the window-bound loader that filled scenarios through loading.fillScenarios is leaving the settings file. So the project commands need some other route to get a loaded project's tree class scenario shown. I give the constructor a reference to ImportCommandsImpl and hold it as scenarios_. I prefer that to having the project commands reach into frmKV2 widgets, because the window is being split into views and the import commands already own scenario display.

A reference is enough here, because WindowCommands owns both objects. This only holds if import_ is built before project_, so I move the ImportCommandsImpl creation above the ProjectCommandsImpl creation there. A new project or a failed open should probably not push a scenario. I will note that rule in the header comment. A test should check that opening a real project shows its stored tree class scenario, and that a new project leaves the scenario alone.